When a message's dialogue overruns its deadline because the server trickles its replies, the session's later messages should come back at once as not attempted rather than as failed. That way the caller keeps their retries and does not wait again for each queued message.

The test TricklingServerIsCutOffAtTheMessageDeadline currently checks only that the first Send returns kMailFailed and that its time falls between 1400 and 2500 ms. Nothing checks what happens to a second Send on the same session once the deadline has been overrun. The header comment now groups an overrun deadline with a missed reply wait: after either, every later Send returns kMailNotAttempted at once. The silent-server test already asserts that for the reply-wait case, but the trickling path has no such check.

I add a second Send right after the first and expect kMailNotAttempted within 500 ms. That bound is well under any further deadline wait, so a second dialogue would blow it. I measure this call on its own and reuse `started` only after `took` is recorded, so the existing bounds on the first Send stay as they are. Logoff still follows both Sends.